The test sources for the updater program, the update run, the COM component and the versions script do not follow the layout the project wants. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, which pushes long expected-output vectors far to the right, template heads sit on their own line, and empty class bodies are written `{}`. Every file should get one consistent format so that reviews show real changes rather than layout noise. No test's meaning, expected strings or behaviour may change.

Right now this updater test file, which checks the Verup.exe hand-off messages, the per-entry outcome lines and the display detection cases, is laid out in the older style. Initializer lists are written tight, as in `{"12", "34"}` and `{"NoDisplay", nullptr, nullptr, nullptr, false}`. Continuation lines line up under the open parenthesis of the call. So `EXPECT_EQ(RunUpdater({}).lines, (std::vector<std::string> {` pushes its expected string deep into the line, and the `CreateFileMappingA` and `INSTANTIATE_TEST_SUITE_P` arguments hang far to the right. The sibling test files have the same habits, and one of them also splits `template <typename... Arguments>` onto its own line.

The wanted style is clear from how the other test files are being brought in line. Braced lists get a space inside each brace. Wrapped arguments move to a fixed continuation indent instead of aligning with the bracket. A short template head stays on the same line as its declaration. An empty class body becomes `{ }`. I will apply that layout here by running the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. Aligning wrapped arguments to the bracket looks tidy in short calls, but the long expected-output vectors show why it is not worth keeping: each expected string ends up pinned to an arbitrary column and wraps awkwardly.

The one real risk is in string content. Several expected messages are built from adjacent literals or from `+` chains. Examples are the "has no Verup root " plus "(Element tag not found)" pair and the XML description assembled around `m_site.Url(...)`. When the formatter joins `"' InstallDir='GetSystemDirectory()\\Missing.dll'/>"` and `"</Verup>"` onto one line, it only moves whitespace outside the literals, so the concatenated text stays byte-for-byte the same. The same holds for the tab characters inside the expected lines. It also holds for the non-ASCII "探针" passed through `base::AnsiToUtf8`, and I have to make sure the file's encoding is left untouched so that literal keeps its bytes. `"--no-window"`, the usage text and the missing-block message must read exactly as before.

Nothing outside the formatting should move. `setenv("PATH", ...)`, the exit-code checks against 1 and 2, the `HandOver` mapping size cast to `DWORD`, and the `Names` array of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM keep their logic. The display cases keep their order and values: NoDisplay, X11, Wayland, EmptyDisplay, Offscreen, Minimal and ExplicitX11, with the same expectations. The names matter because the instantiation names its tests from `info.param.name`, so changing a case's name would rename its test.

The same treatment has to reach the other test files. That covers the update-run tests with their long XML builders, the COM component tests with the `Call`, `Text` and `Bool` templates and the registry assertions, and the versions-script test. Doing them together keeps the tree in one style. The project's formatter configuration probably needs a look too, so that it produces exactly this layout and later runs do not flip it back.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds and every existing case passes with the same names and the same expected output, especially the literal-heavy hand-off and outcome-line checks. A second formatter run over these files should then report nothing left to change.